The colour converter has portable, SSE4.1 and AVX2 paths, but nothing that uses AVX-512, even on CPUs that have it. Add an AVX-512 path that needs F, BW, VNNI and VBMI. It should be picked automatically when the CPU and OS support it, and be covered by the existing per-path tests. The benchmark tool should list the new path under a clear name rather than "?". Its library comparison benchmarks (libyuv, the Zav routines, swscale) should be easy to select or exclude as a group, so we can measure how much the wider vectors gain over AVX2 and over the outside libraries.

The benchmark file registers five comparison benchmarks with bare names: LibyuvI420ToARGB, ZavYUV420ToRGB32, SwscaleYuv420pToBgra, LibyuvARGBToI420 and ZavRGB32ToYUV420. It also has a PathName helper that switches over ColorPath and returns "portable", "SSE4.1" or "AVX2", falling back to "?". Once the enum gains an AVX-512 enumerator, that switch no longer covers every case. The new path would print as "?", and with -Wswitch the compiler would warn. So PathName needs a case for the new enumerator.

For the label I want "AVX-512 VNNI/VBMI" rather than a plain "AVX-512". Detection requires AVX512F, AVX512BW, VNNI and VBMI, and the OS must save the opmask and all zmm state, meaning XCR0 masked with 0xE6 equals 0xE6. A CPU with only AVX-512F reports false and falls back to AVX2. A bare "AVX-512" label would suggest such machines ought to run the path. The test helper gets its own identifier-safe name, "Avx512", because gtest parameter names cannot contain spaces or slashes.

While I'm in this file, I'll give the outside-library benchmarks a common "Convert" prefix in both their definitions and their BENCHMARK registrations, all still applied to Sizes. A shared prefix probably makes it simple to include or exclude the whole library group with a benchmark filter regex, next to whatever per-path benchmarks exist elsewhere in the file. Putting the library name in a suffix or an argument label would be messier to filter. Renaming changes the names in benchmark output, so any scripts or saved baselines that match the old names will need updating. I still need to check whether anything depends on them.

Beyond this file, the header gains the enumerator and a declaration for the AVX-512 kernel table. The dispatch code needs the feature bit, the KernelsOf and ColorPathSupported cases, and AVX-512 first in BestColorPath's preference order. The test helper adds the path to AllPaths and to its name switch. The kernels themselves go in a translation unit compiled with the matching target flags. I still need to check that the build passes those flags only to that file, so nothing else picks up AVX-512 instructions.

For tests, every parameterised test over AllPaths should now run the new path and skip cleanly when ColorPathSupported returns false, so machines without it still pass. Where the hardware supports it, output should match the scalar reference bit for bit in both directions. The widths to cover are those that are not multiples of the 64-byte vector width, since the tails are handled differently from AVX2's 32-byte steps, plus the smallest even widths. The guarded buffers should catch any over-read or over-write past row ends.